When the case library's data file has an empty header, `tessaly-cli cases list` fails with status 1. That is right, but nothing checks what the user is told. The user should get a clear Chinese message that the header is damaged and how many bytes it has against how many it needs. They should also be pointed to `tessaly-cli cases repair` so they know the store can be made usable again.

Today the test that truncates dat/bazi0.dat to zero bytes only checks that `cases list` exits with status 1. The store-level messages are being made precise and Chinese. Open reports a short header as "的文件头已损坏（只有 N 字节，应有 20 字节）；命例库需要修复". Status now carries a needsRepair flag instead of callers searching for "needs repair" text. The CLI should use that flag to add a hint naming `tessaly-cli cases repair`. Right now nothing pins that the hint appears, or that it comes straight after the store's message.

I capture the result of `Cases({"list"})` and keep the status check. I then look in err for the store message with 0 bytes, a newline, and the "tessaly-cli: 'tessaly-cli cases repair' makes it usable again" line. I match the joined text with find, not the whole stream, because the message starts with the program-folder path, which changes from run to run. I print err on failure. The check runs on every pass of the clear/import/repair loop, since each pass truncates the file again.